Read-gate files are opened by their full path today, and only after opening is the reached path judged against the run's read area. The wanted behaviour is that, during a run, files are opened beneath the area's folders, so that a path leading out of its folder is refused. The gate also needs a way to ask whether a folder itself belongs to the area, and not only a file.

Right now `im_lesebereich` judges only files. It checks `offen_unter` against the base folder, the decoration pools, the program folder and the user's profile folder. For written output it relies on `von_galvora_geschrieben`. `LesebereichAktiv` only swaps the judge and keeps `previous_`. The opening itself is a plain `::open` of the full path in `open_regular_file`. I want those opens to happen beneath a read root, so a way out of the root fails with EXDEV, which the gate then turns into "outside the area". That requires `LesebereichAktiv` to install the area's roots as well as the judge, and to keep the earlier roots in a `ReadRoots` member so they come back in the destructor.

The header needs the beneath_root include. The judge gains an `ordner` flag with a default of false, so existing callers keep their file behaviour. For a folder, the flag also accepts the folder itself, and for output it accepts the output root, the run's output folders, and the folders below them. It does this instead of using the record of written files, since a folder is never in that record. Tests should cover these cases. A folder that is a root itself is accepted. A file reached through a link out of its root is refused. After the area ends, the earlier roots are restored.